When the token signs a file it reads itself, it currently loads the whole file into memory, Base64-encodes it and hashes it in one go. Large files should be signable without holding the whole file, or its encoded text, in memory at once. The signature has to stay exactly the same.

Today the file-signing entry reads the file through ReadFile into a single Bytes buffer. The signing text is built around that buffer, and SignLikeToken then hashes it with the one-shot Hash(kind, data, length). Memory therefore grows with the file size up to kMaxFileSize, and the Base64 text is larger still. The fix is to read the file in steps of a multiple of 3 bytes, so that each step's Base64 output joins the previous one seamlessly, and to hash as the pieces arrive. For that, the header where HashKind and Hash live needs an incremental hasher beside the one-shot function. It wraps an EvpMdCtxPtr with Update and Final, and Final returns empty Bytes on failure, which matches how callers already treat an empty digest.

Hashing incrementally is cleaner than pushing callers onto raw EVP calls, and it keeps the OpenSSL context owned by the object. I also need a piecewise signing path with a feeder, so that SignLikeToken becomes a single-piece call to it. Some edge cases need care. A key without a certificate takes the data as a finished digest, so I only keep the data when its length equals HashLength. SM2 still needs at least kSm2ZLength bytes. A feeder that fails should map to CKR_FUNCTION_FAILED. Tests should sign files of one step minus one, exactly one step, one step plus one, and several steps with a partial Base64 group, for both RSA and SM2, and check that verification holds each time.